Waves whose data chunk claims more bytes than the file actually holds are rejected today. This includes a file cut short and the 0xFFFFFFFF sizes left by writers that stream. The load logs "のdataチャンクが不正です" and the wave stays silent, even though most of the samples are right there. Such waves should load the samples that are present, from a file or from a vse.qda archive member, without logging anything. A wave whose remaining samples are still too few to fill a buffer should go on being logged and left silent, as it is now.

Today TDDSDGenWave::Load finds the data chunk, then measures the room left by seeking to the end of the file and back. It rejects the chunk if data.cksize is under kMinBufferBytes, over kMaxBufferBytes, or larger than end minus the current position. If the check passes, that same cksize sizes the static buffer and goes into DataSize. So one overlong chunk size is enough to turn an otherwise good wave into silence plus a log line. Streaming writers put 0xFFFFFFFF in the RIFF and data sizes because they can't seek back to fix them, and truncated downloads give the same symptom.

My fix is to stop treating an oversized claim as corruption. I'll take the smaller of cksize and the bytes actually held, clamping "held" to zero in case the position is somehow past the end. The size checks then run on that clamped count, and it feeds both dwBufferBytes and DataSize. I also considered keeping the rejection and only special-casing 0xFFFFFFFF. That would still refuse a cut file, though, and the mmio path already knows the real end, so clamping is simpler and covers both cases. I'll do the arithmetic in std::int64_t so a 0xFFFFFFFF cksize can't wrap, and I need <algorithm> for std::min and std::max.

The important edge case is that the lower bound still applies after clamping. A file cut so that only three sample bytes remain must still log "のdataチャンクが不正です". The upper bound also still applies to the clamped count, so a huge real chunk stays rejected. The existing test in DamagedWavesAreLoggedAndLeaveTheWaveAndItsChannelSilent has a "pastend" case that trims 400 bytes, and that case would now load. I'll change its trim to 997 so only three bytes of samples remain. The "huge.wav" case only rewrites the data size to 0xFFFFFFFF, so it now loads as well and moves out of the damaged set.

In the tests, the branch that picks TDDSDWaveData from vse.qda or TDDSDGenWave from a plain file is about to appear twice. I'll pull it into a small static helper on the fixture so both tests build waves the same way.

The new test should cover two cases, each loaded both from the archive and as a file. The first is a wave cut by 400 bytes from 1000, which should give 600. The second is a streamed wave with both the RIFF size and the data size set to 0xFFFFFFFF, which should give the full 1000. For each I'll assert a buffer exists, DataSize matches, and the log is empty. I'll also lock the buffer and check that the first byte and the last byte are right. The samples are kHigh except for a final kLow, so in the streamed case the last byte proves the whole payload was copied. In the cut case it shows the copy stopped at the real end rather than reading past it.

One thing still needs a look: the copy into the locked buffer after creation. It probably reads DataSize or the buffer size rather than cksize. If it still reads cksize bytes from the mmio handle, I need to switch it to the clamped count, or the read will come up short and may be treated as a failure.